When a file turns up in the search results, there is no easy way to learn whether the same file is stored on other discs in the catalogue. Users have to build a new search by hand from the file's name. The grid's right-click menu should offer a way to list the copies of a row's file, meaning files with the same name and size, and show how many there are, the way a normal search does.

Today SpeedButton1Click builds a SearchStatement from Panel4, then opens ResultQuery inside a block that holds the wait cursor. A small guard restores that cursor even when the search fails. The block catches TessaroError and std::exception, keeps the failure message, and afterwards shows either the error or the count. GridContextMenu offers only "Disc details…" and "Copy". A copies search needs exactly the same cursor, error and count handling, but a different query. Copying that block would let the two paths drift apart. So I'll move it into a private showResults that takes a std::function for the search, and have SpeedButton1Click pass a lambda that calls open(statement). The header then needs a <functional> include.

FindCopies(int row) reads the CD id, name and size from ResultQuery->rows() and hands them to a new openCopies on the query. It returns at once when the row is outside 0 to rowCount. I read the values into locals first, because running the new search replaces the snapshot those values come from. The menu gets a "Find copies" entry that calls it. The matching rules themselves belong in the query layer, and the search tests should cover them. Copies must match in any letter case and any folder, but only A to Z fold. Wildcard characters in a name are matched literally, a trailing blank counts, other sizes and the same disc are left out, and results must agree with and without the search index. A window-level test should choose the menu entry and check the grid and the status count.